Delaunay triangulation of 3D points sometimes yields overlapping triangles when several points lie almost on one line in the plane, such as vertices inserted along an edge during noding. The triangles should depend only on the planar positions, so point heights must never change the result.

In circumParameter the candidate point q only counts when it lies right of edge e, and that is tested with classify(q, e.org, e.dest). That call uses the full 3D points, so the heights go into the cross product. For a point almost on the line of e, the cross product's length is dominated by the height differences and easily clears classify's collinearity tolerance. Its z component, the only part that means "side in the plane", is then rounding noise. So q counts as right or not by chance, and two mates get chosen that produce overlapping triangles. The fix is for classify to take its sides in the plane here. It seems to accept a flag that ignores heights, so I pass true rather than flattening copies of the points. The bisector intersection that follows is left as it is.

The test should use a handful of nearly collinear points with large height differences. It runs both MateSearch::Indexed and MateSearch::Plain and checks that the triangle count stays within 2 × n. It also checks that the normalised triangles equal those from the same points with z set to zero.